When a song asks for a bank/program its sound library doesn't contain, playback quietly uses some other preset or plays nothing, and the user has no way to find out. After preparing a song, users should be able to see which requested presets were missing and what plays instead. Then a wrong-sounding or silent render can be explained and fixed.

Today SongRenderer::prepare walks the events, tracking each channel's bank and program, and gathers every (bank, program) pair a note-on would play. It then calls synthesizer_.choose on each pair only to build that preset. The PresetChoice that choose returns, holding found plus the bank and program actually chosen, is thrown away. So the information already exists and only needs keeping. I'll have prepare clear a member vector and add an entry whenever the choice isn't exact: not found, or found under a different bank or program. Each entry records the asked-for pair next to the whole choice, and a const accessor exposes the vector.

Clearing the vector first means calling prepare twice does not give duplicate entries. Because the pairs come from a set, each missing preset appears once. I'll keep the "plays nothing" case as an entry whose chosen.found is false, not drop it. The binding side needs a property that flattens each entry into a tuple. A test should use a library without some program and check the reported pair, its substitute, and that exact matches are left out.